The logind watcher in devicectl writes all of its messages through spdlog's default global logger. Because of that, its session messages cannot be told apart from other components' output, and they cannot be filtered or given their own level. This covers sleep, shutdown, lock, inhibitor and bus-connection messages. The rest of the project is moving to per-component logging, and this file should follow. Its messages should appear under the devicectl component. The wording and severity of each message should stay exactly as they are now, so existing log readers and anyone grepping for them are not surprised.

Right now every diagnostic in the watcher calls free functions such as spdlog::warn and spdlog::info, and the file includes spdlog/spdlog.h directly. These calls cover a failed reply to the inhibitor request and a failed GetSessionByPID reply. They cover Start failing to match the PrepareForSleep/PrepareForShutdown signals, a lost bus connection in processBus, a failed async inhibitor call in takeInhibitor, and failing to match the session's Lock/Unlock signals. They also cover the informational notes when the system sleeps, wakes or shuts down. All of them land on spdlog's default logger, so nothing marks them as coming from devicectl.

The need comes from routing. The project's logging header, core/Log.h, provides corvane::logger(name), which returns a named logger. With it, output can be tagged and filtered per component. The watcher simply predates that header or was never moved to it. The fix is to include core/Log.h in place of spdlog, and to send each call through corvane::logger("devicectl") with the same method name, warn or info. That keeps every severity exactly as it is.

I could cache the logger in a member or in a file-static reference, so the name lookup does not repeat on every call. I'm not doing that. These messages are rare: session transitions and failures, never a hot path. A static reference would also tie the file to the logger's lifetime and registration order, which I'd rather leave to core/Log.h. Calling corvane::logger("devicectl") at each site is also probably how the other devicectl files are meant to look, so I'll match whatever pattern they use. I still need to check that the returned object exposes warn and info with fmt-style arguments, like spdlog's logger does. Every call here relies on that, including the ones that pass several arguments.

Several edge cases need care. The format strings and arguments must stay byte-for-byte the same. That includes the ternary on error->message that guards against a null message. It also includes Start's busAddress.empty() ? "" : " on " construction, which prints nothing extra when the default bus is used. The log calls inside the sd-bus callbacks, inhibitReply and sessionReply, run while sd-bus is dispatching. The logger lookup must not re-enter the bus or do anything else surprising there, and a plain logger lookup should be fine. The stop() calls and return values after the warnings do not change. With the spdlog header gone, I must make sure nothing else in the file still names spdlog directly. Otherwise it would only compile by accident through a transitive include.

Beyond this file, "devicectl" must be a logger name that core/Log.h recognises or creates on demand. If the header needs names to be registered up front, the devicectl startup path has to register it. That still needs a look. The build target for the watcher also has to link whatever library provides core/Log.h, if it doesn't already.

For testing, I'd use a test sink attached to the "devicectl" logger. Driving prepareForSleep(true) should record exactly "session: going to sleep; giving the keyboard back" at info level under that logger, and nothing on the default logger. prepareForSleep(false) and prepareForShutdown(true) should behave the same way with their own messages. Calling Start with an unreachable bus address should produce one warning under devicectl that contains " on " and the address, and Start should return false.